Slider attack lookups still need the full occupancy bundle built from the board. So every caller that pretends a square is empty, as the king-step safety test here does, has to copy that bundle and lift the square from each of its forms. Callers should be able to pass one plain occupied bitboard with the square cleared, and get the same answers.

`IsKingStepSafe` builds an `Occupancy` with `OccupancyOf(board)` and calls `LiftSquare` on the king's origin. That way a bishop or rook behind the king still sees through the square it leaves. The bundle probably carries rotated forms next to `occupied`, much as `EnPassantExposesKing` still has to update `occupiedDiag` and `occupiedAntiDiag` by hand. Keeping those in step costs work, only to answer "which squares are filled". Since `BishopAttacksFrom` and `RookAttacksFrom` are to take a plain bitboard, I compute `board.occupied & ~SquareBit[from]` and pass that. `from` is the king's own square, so clearing it is exact. The pawn, knight and king tests never used occupancy and stay as they are.

The same swap has to happen in static exchange, including the en-passant victim's square, and in the en-passant pin check. After that the `board/occupancy.h` include can probably go wherever it is no longer used. Tests should pin down that a king may not step back along the line of a checking slider. Perft counts should not move.